Packages that packbuild writes carry nothing that lets the installer tell whether the package, or the separate data files it downloads, reached it intact. A truncated or corrupted installer, or a data file that was damaged on the way, goes unnoticed until something fails later, or never. The installer should be able to check the package part of the file and every separately fetched data file against SHA-256 digests recorded at build time. This has to hold for spanned data areas too. Older readers must still accept the package. A damaged record must not let a package pass as one that never had digests.

The header describes the package as a run of blocks, each with a head of u16 tag, u16 flags and u32 size, followed by an end block with tag 0x7F7F and then the u32 data-area size. Today the end block's flags carry only kBlockHasUninstallData. No block records digests. I want a new block that packbuild writes last, after every other block, and that is always stored plain. Its body holds a 32-byte digest of the package region, then a count, then per data file its number (which gives the "<number>.bin" name) and the digest of the file as fetched.

The region runs from the first magic byte through the data-area size that follows the end block head. So it covers the end head and the size field. The region digest can only be computed after layout, and a digest cannot include itself. I therefore leave those 32 bytes out of the hashed region rather than zeroing them, which keeps the rule simple for both writer and reader. Storing the block plain fixes the digest's place in the file. The writer can then seal it by patching those bytes in place after the size field is appended and before the data area goes in.

For the tag I pick 21320, so that no other tag lies one changed byte or bit away. If only the digest block's presence signalled digests, a damaged digest block head would make the package look like one that never had them. So the end block gets a new flag, kBlockDigested, and the reader demands a matching region whenever either the flag or the block is present. Readers that don't know the tag skip the block by its size. The builder, its layout sealing and the loader need matching changes.

A test should cover the cases with no data files and with two spanned data files. It should check that the block comes last, is plain and is marked in the end block. It should also check that each file's digest matches, that the region digest matches, and that flipping a bit in the data-area size makes the region fail.